A folder exclude such as "cache/" is not honoured for files that the racy-file recheck sends again. A file can be rewritten at the same size in the same clock tick as the copy the next backup compares with. When the content comparison then resends it, a file below an excluded folder ends up in the snapshot, even though a normal run keeps it out. Excludes should hold for these resent files too, and the racy-rewrite backup test should cover it.

Right now, recheck_racy_files takes the lines from racy_files(local_sources(target), since) and hands them straight to rsync as a files-from list. rsync reads each name in that list as a file. A pattern like "*.log" matches the file name, so that one works. A folder pattern like "cache/" matches only a directory entry, and the list names the file under it, so docs/cache/x.txt is sent anyway.

I don't want to write my own matcher for rsync's exclude syntax, because it would drift from what rsync does. Instead I'll ask rsync. A -r --list-only --protect-args listing of the same source arguments, with the target's excludes and --relative when the sources use it, gives exactly the set of paths a normal run would include. I keep only the lines whose snapshot path, meaning the part after "/./" or after a leading "./", is in that listing. That costs an extra listing, so it runs only when there are excludes and some lines. Exit codes 23 and 24 should count as success: an unreadable folder or a file that vanished leaves nothing to list anyway. Any other failure should report rsync's stderr. I also need to check that parse_list_only's paths line up with the snapshot paths both with and without --relative. The new include for std::set comes along with this.

For the test, SameSizeRewriteWithTheSameTimeReachesTheNextSnapshot gets a second exclude, "cache/", and a file at src/docs/cache/x.txt. It then checks that docs/cache does not exist in the new snapshot, for both the latest-copy case and the resumed work-folder case.